The folder-listing test `EntriesWithKindsSizesAndAttributes` assumes a Unix host. It fails outright on Windows and under Wine, where a directory symlink often cannot be made without a special right. It also expects a dot-named file to be hidden purely by its name, which is not how Windows works. The test should pass on Windows builds as well, and still check what it can on each platform.

Right now the test calls `fs::create_directory_symlink` in the throwing form. Where links are not allowed, the test errors out before it checks anything. Under Wine linking is not possible at all, and on Windows it needs a privilege. I'll switch to the `std::error_code` overload and keep the resulting error. The "a link is never a folder" check then runs only when the link was actually made, so the other checks on `f.bin`, `.hidden` and `sub` still run everywhere. I could skip the whole test with `GTEST_SKIP` the way the junk-file link test does. Here the link is only one entry out of several, though, so skipping everything would lose too much coverage.

The `.hidden` expectation of `faHidden | faArchive` comes from a dot-file rule. On Windows, hidden is an attribute of its own, but Wine still marks Unix dot files hidden. Under `_WIN32` I'll mask out `faHidden` and require the rest to equal `faArchive`, so the check passes whether Wine sets the bit or native Windows does not. On other platforms the exact expectation stays. The read-only and size checks on `f.bin` stay as they are.